When the cross-tab sheet sets a column to a width of 10 characters, spreadsheet programs display it narrower than 10 characters. That is because the stored width leaves out the usual padding. Stored widths should include that padding so columns open at the intended width.

Right now the sheet stores a column width as the raw character count: the test for the last column expects exactly 10. Spreadsheet applications read a stored width as characters plus cell padding. With a 7-pixel character and 5 pixels of padding, storing only 10 leaves the visible column short by about 5/7 of a character. The fix belongs where widths are written into the sheet. There, each requested width gets the padding fraction added. Asking callers to request larger numbers would push the same arithmetic into every caller.

The test for the last column then expects 10 + 5/7 and no longer an exact 10. The sum is not a round value, so I compare with EXPECT_NEAR and a tolerance of 0.01, not EXPECT_EQ. A short comment in the test explains where the 5/7 comes from. Other tests that read exact widths from the "widths" object probably need the same update, and I still need to look for them.